Trimming horizontal space treats some ill-formed UTF-8 as blanks: an overlong two-byte form such as C0 A0 is read as a plain space and stripped from both ends. Only well-formed space characters should be trimmed, and ill-formed bytes should be kept as they are.

The code-point reader `decodeAt` takes its length from the lead byte alone, and it treats anything from 0xC0 up as a multi-byte start. It checks only that each continuation byte has the 10xxxxxx pattern. So C0 A0 decodes to 0x20, an ordinary space, and the trimming code, which probably walks code points through `decodeAt`, removes it. Overlong forms, surrogates and values above U+10FFFF all get through in the same way. Meanwhile the UTF-8 sanitising code already has a strict `sequenceLength` that checks lead ranges and second-byte bounds, so there are two decoders that disagree.

Instead of patching more checks into `decodeAt`, I want one shared strict decoder that both places call. It should return the code point and length, with length 0 when the bytes are ill-formed. Alongside it, a lead-byte table gives the expected length and the second-byte low/high bounds, so that `illFormedLength` can reuse it. Then `decodeAt` keeps its contract of returning U+FFFD with length 1 on failure, so callers still make progress. `validUtf8Length` and `toValidUtf8` switch over to the shared decoder as well. The test should show that C0 A0 on both sides of a character is left in place, next to the existing cases for stray bytes and zero-width space.